Glimra cannot open model files. Every attempt to open one, from the command line or from the File menu, ends in a message saying this version cannot read models yet, and there is no way to save. Opening a model should load it and show its pages as tabs. A file that is not a model, or one written by a newer Glimra, should each show its own clear message. Saving should write the open file in the current format.

Right now CGlimraDoc is a plain CDocument, and its OnOpenDocument just shows the "cannot read models yet" box and returns false. The model side already has a document base, CBaseDoc, with a model that serializes and reports a load status. So I'll make the program's document derive from both. Opening goes through the framework's OnOpenDocument, which calls Serialize. After loading, Serialize looks at the load status. "Not a model" shows string 10009. "Needs newer version" shows string 10024 with %1 and %2 filled in with our version and the file's version. Each of these throws CUserException to end the open. The framework has to catch that exception separately, empty the contents and return false quietly instead of reporting a generic failure. While I'm in there, an empty file should load as an empty document.

After a successful new or open, I activate the model, record the file name, resync the page tabs (which posts the resync notification), and tell the views the contents changed. Before the model is emptied, views with animations need to drop them, or they would draw freed content. SaveModified always returns true, because Glimra never prompts. Storing forces the newest save format. Saving should write to a per-process temporary name, flush, and rename over the target. Tests should cover opening a sample and counting its pages, both failure messages, resync notifications, and that saving leaves no ".saving" leftovers.